The idiom lookup in the English word area (Ee3) bisects to the first word that does not sort before the search word. Every probe reads the record and runs a full string comparison. The other English and Japanese areas are moving to a cheaper scheme where each record's sort key is reduced to a number that settles most probes. Ee3 should follow the same scheme so lookups cost less and all areas behave alike. Exact matching must keep its current meaning: words that differ only in the marks between letters still sort the way they do today.

Today the predicate in T41Search reads the length byte at each probe. It treats 0xFF as the end of the area and returns 0. A length below 1 or above kMaxWordRec is an error. Otherwise it reads the word into a local buffer and returns 1 when CmpStrE(w, szWord, 2) is -1. The Eh3 and EEIG callers do the same record parsing, each in its own way. The record layout is therefore spread over several lambdas, and none of them can give BisectRecords a numeric key.

I am moving Ee3 onto the shared T31SortedWord reader, which knows the Ee3 layout (length, word, then the idiom list). The RECORDAREA gets T31KeyNumber, so bisection can probably compare numbers before it falls back to the string predicate. T41Search compares in exact mode 2, which looks at the marks between letters. So the word key it passes says the number is not the whole story, and equal numbers must be decided by the full comparison. This differs from the mode 1 callers, where KeyStrE reports whether the number covers the word completely.

The end marker still yields 0 through the !bEnd guard. The rb == 0 fallback to SrchIdx2 stays as it is. The word buffer and length limit now come from kEiwaSortedWord instead of kMaxWordRec. I still need to check that this bound fits every Ee3 word, or valid records would start failing. Tests should pin the bisected start against a linear scan for words that differ only in marks, words whose key numbers are equal, the last record before 0xFF, and a word at the maximum length.